Engine discovery for SNMPv3 hosts does not send the discovery message that RFC 3414 section 4 describes. The discovery session carries a made-up engine ID and relies on the agent answering it with a report that names the agent's real engine ID. An agent that will not answer such a request leaves the host without an engine ID, and the host is never polled. Discovery should send the standard request instead: empty engine ID, user name and context, unauthenticated, reportable. It should still not block the poller and should go to the address already resolved for the host.

Today opendiscovery builds a version 3, no-auth USM session with SNMP_FLAGS_DONT_PROBE set. It gives the session the fixed engine ID in DISCOVERYENGINE, which no agent has, and opens it through opentemplate. The fake engine ID matters because net-snmp 5.9 runs its own blocking probe before the first request of any v3 session that lacks an engine ID, whatever the flags say. A session that already has an ID skips that probe. The catch is that the request then goes out carrying the fake ID. We get the real ID back only if the agent answers that odd request with a report. That is not the message RFC 3414 defines for discovery, and an agent is not obliged to answer it the way we assume.

I still need an engine ID on the session, or the library blocks on its own probe, so I keep the fixed value and rename it PLACEHOLDERENGINE. It only suppresses the probe and never goes on the wire. I don't want to send the datagram myself or run a synchronous probe, because either would take time-outs, retries and reply matching away from the session layer and would block. net-snmp lets a session supply its own build function through snmp_sess_add_ex. So I open the transport myself with netsnmp_transport_open_client on the host's already-resolved address from sessionpeer, and pass builddiscovery as the build hook. The library keeps everything else, including parsing the report that comes back.

builddiscovery writes the message in BER by hand. The outer sequence holds the version, which is SNMP_VERSION_3. Next comes the header: the pdu's msgid, a max size of 65507, a flags octet with only the reportable bit set, and the USM security model. Then the USM parameters: empty engine ID, boots and time of zero, empty user name, and empty digest and salt. Last is the scoped PDU: empty context engine and name, and a GET with the pdu's reqid, zero error status and index, and an empty varbind list. Taking msgid and reqid from the pdu is what lets the library match the report to the outstanding request.

I keep the encoder small and check its edge cases. tlv writes one length byte, which is fine because every inner part is below 128 bytes. The whole message is the only length that could pass 127, so that one gets the 0x81 long form. berinteger emits big-endian bytes, at most sizeof(long) of them. It prepends a zero byte when the top bit is set, so a large msgid or reqid is not read as negative. If the caller's buffer is too small the function returns -1 rather than writing past it. The two failure paths in opendiscovery need their own errprintf lines in the same "snmp_open: Host ... at ..." form. One is a transport that cannot be opened, reported as a bad address. The other is a session that cannot be added, reported with snmp_errno. If sessionpeer gives no address, the function returns NULL.

Elsewhere, failure handling should now tell a host that gets no answer to discovery apart from one that answers discovery but none of its requests. That is the reportsilence path, keyed on a per-address answered flag that movetonextaddress clears. I should also check that nothing else still refers to DISCOVERYENGINE. I should probably confirm that keepengineid reads the engine ID from the report as before.

A test should capture the datagram sent to a fake agent and compare it byte for byte with the RFC layout, with the pdu's own msgid and reqid. It should include an id large enough to need the leading zero byte. A report naming an engine ID should lead to a polled host. Against a real agent, discovery should succeed and the later authenticated GET, with or without a context, should return values within the short time-out.